The memory usage in the support text can disagree with the about boxes and the options info page, because each screen works out the figure its own way. Every window should report the same total and the same share in use, with reclaimable memory counted as free.

Right now BuildSupportText prints the total as totalPhys / 1024 cast straight to a DWORD, with no clamp, so a very large total could wrap. It prints memoryLoad as given by the platform status. The options info page does its own sysinfo call and uses freeram, which treats kernel caches as in use. The about dialogs have their own copies too. I'm moving all of them onto one shared formatter in the system info code. It clamps the kilobyte total, adds a unit only when one is given, and works out the load as (total − available) × 100 / total. The support text passes an empty unit, because its "Total Memory:" line has never had one. The "Memory Free" line keeps its own formatting.

The formatter has to cope with a total of zero, which should give "0% ". It also has to cope with more available memory than the total, where available is capped at the total and the result is no memory in use. The about page, about box and options page switch to the same helper. A test should pin down a table of totals, available amounts and units against the exact strings. It should also compare a live read with MemTotal and MemAvailable from /proc/meminfo, allowing a small tolerance.